When a USB serial adapter is pulled out, reset or swapped in the middle of a transfer, the program keeps reopening the same device name. The name may now point at a different device, or the line may be dead. Each retry waits out its timeout, and replies can come from the wrong device. An adapter that echoes back what is sent also produces bogus "replies". What's wanted: once a device has gone away or has been replaced, it stays unusable for the rest of that transfer, and the log says why once. The next transfer starts fresh.

Today SerialDevice::Open resolves the canonical device path only after a successful open, and nothing remembers anything about a device between opens within a held span. Read treats a zero-byte read or an error as "hand back what came" and stops there. Write just records errno. WaitForInput returns false on POLLHUP with no further record. So when an adapter disappears, the next open in the same span either fails plainly or opens whatever now sits under that name, and the retry loop goes on. The serial control treats a QSerialPort ResourceError by closing the port, and that is all it does.

The cause is that the hold span (HoldComPortDevices / ReleaseComPortDevices) has no memory of which devices went bad. I'll add per-span state under the existing g_heldMutex, cleared on both hold and release. The first piece is a map of refusals keyed by canonical device path. The second records each device's node identity at its first open in the span: st_dev, st_ino, st_rdev and the ctime in nanoseconds. A node made anew, by a reset or a re-enumeration under the same ttyUSB number, differs in inode or change time even though the name matches. Comparing names alone, or comparing rdev alone, would miss exactly the case that matters.

Open has to compute the canonical path first, so it can refuse before touching the device. It then admits the fd after the isatty check and before ClaimSerialHandle. That way a refused fd is closed without ever taking exclusive mode. An open failure with ENOENT, ENXIO, ENODEV or EIO on a device the span already opened also counts as gone. A device never opened in this span is not refused by a plain failure, so an absent port doesn't poison later ports. If fstat fails I admit the fd and let the reads decide. Refusal reports a new SerialOpenError::Refused, with ENODEV as the system error.

Hang-ups are the other entry point. A private NoteHangUp sets m_hungUp and refuses the device path. Read calls it when poll gives no POLLIN but does give HUP, ERR or NVAL. It also calls it when a read returns 0 after poll said readable, or fails with EIO, ENXIO or ENODEV. Write calls it for the same errno set. WaitForInput calls it when the result is positive but carries only hang-up bits. I keep EAGAIN and EINTR out of all this. A plain timeout must never refuse a device, or a slow slave would kill the transfer. The first reason recorded wins, so an echo refusal isn't overwritten by a later hang-up.

The other layers need matching changes. The serial control checks RefusedInTransfer before opening. It notes ENOENT when QSerialPort reports DeviceNotFoundError, calls AdmitInTransfer after its own open, and refuses on ResourceError. The Modbus path refuses an echoing adapter with AdapterEchoes. The port messages layer prints the reason once per span, keyed on ComPortHoldSpan, so a loop of retries doesn't flood the diagnostics log.

Tests should pin down several things. A second open in a span fails with Refused once the node's inode or ctime has changed, and it succeeds again after the next HoldComPortDevices. Outside a held span nothing is ever refused. A hang-up seen in Read, Write or WaitForInput refuses later opens. An open failure refuses only a device that was opened earlier in the span. The first refusal reason sticks. And the log message appears once per span.